Several GUI tests override global test hooks, such as the fixed "today" date or the PDF output path, and reset them only at the end of the test body. When a QVERIFY or QCOMPARE fails partway through, the reset never runs. The override then leaks into later tests, causing confusing cascading failures. Each test should always leave these hooks cleared, whether it passes or fails.

Right now tests call Program::setTodayForTests with a date or ReportPrinter::setPdfOutputForTests with a path, then clear them with a trailing reset. Sometimes that reset sits right after clicking btnStampa, sometimes as the last statement of the test. QTest's verification macros return from the test function on failure, so any reset after a failing check is skipped. The global state then survives into the next test. A failure in the print test can leave the PDF redirect and fixed date active, so an unrelated later test fails too.

QTest already calls a per-test cleanup() slot after every test function, even one that has failed, and this file already has one that hides frmTurni and frmAvvio. I'll clear both hooks there and drop the scattered manual resets. Resetting to QDate() and an empty QString when nothing was set is probably harmless, but that's worth confirming in the setters. A scope guard in each test would also work but repeats boilerplate. The other test files need the same treatment, including TMisc::setOpenerForTests(nullptr) in the help test. Moving the PDF reset to after reading the file is fine, since reading doesn't depend on it.